Several copies of the label program can run over the same working directory, and today each one writes its whole in-memory list of fiscal codes over cf0.txt on exit. The last copy to close silently discards codes the others added or deleted. Reading cf0.txt is also fragile. Everything after the first blank line is dropped and then lost on the next save. A binary or UTF-16 file is taken as text. A Windows-1252 file comes back as UTF-8. The saved file should keep every copy's changes. Unreadable files should be refused with a clear message.

Right now saveIfDirty walks fiscalCodes_ and hands every field to formatFiscalCodeList, which drops the empty ones. It then calls replaceFileAtomically on cf0.txt. The atomic replace protects against a half-written file, but not against two copies. If copy A adds a code and copy B deletes another, whichever exits second overwrites the first one's work. The list was read once in start() and never compared with the file again. On top of that, parseFiscalCodeList stops at the first empty line. Codes after a stray blank line are never loaded, and the next save erases them from disk.

I don't want to simply reload and replace the list at save time, because that would throw away this copy's own edits. I also don't want a plain union, because that would resurrect codes another copy deleted. What I'll do is remember in codesAsRead_ what the file held when this copy last read or wrote it. At save time I read the file again and compute, for each code, its count on disk minus its count as read. I apply that delta to the list: append the code when it is positive, delete matching records when it is negative. A std::map<std::string,int> handles duplicate codes correctly. For deletion I seekNearest to the code and stop if the record found is not that exact code, so a code this copy already removed on its own is not deleted twice. Only then do I write listedCodes().

The read-merge-write sequence must not interleave with another copy, so it runs under a lock on the file. LabelApp receives a FileLocker reference in its constructor, and the real implementation is probably the Qt one the tests use. I wait kLockWait (3000 ms). If the lock still isn't free, I throw AppError with a message saying the list stayed in memory and to try again shortly. A file that has vanished meanwhile, reported as ENOENT, counts as empty. Any other read error propagates and nothing is written. I set codesAsRead_ to the on-disk codes right after merging and before writing. That way, if the write throws, a retry will not apply the same deltas again. After a successful write it becomes the list just written.

Reading gets stricter in one shared place. readFiscalCodeFile first runs requireText, which refuses control bytes such as NUL with an AppError naming the file and line. That error is reported by start() like an unreadable file, and it sets fiscalFileUnread_ so the file is never overwritten. fillFromCodeFile applies the same check to ESENZIONI.txt and OXY.txt. parseFiscalCodeList now skips blank lines instead of stopping at them. When the file's bytes aren't valid UTF-8, I note fileInWindows1252_ (only if it held codes). encodeForFile then writes it back in Windows-1252, but only if every code converts both ways without loss; otherwise the file becomes UTF-8. The FileError message in start() no longer gets the file name prefixed twice.

start() gains a MissingCodeFile parameter, defaulting to Create. The window keeps creating an empty cf0.txt on first run, while a command that only reads can leave the directory untouched. Every caller that constructs LabelApp now needs a locker, and the header comment for exitCommand must describe the merge and the new AppError.

Tests should pin down several cases. Two apps over one directory each edit the list and exit in turn, and the file ends up with both sets of changes, including a deletion made by the first. A held lock makes save throw and keeps the file and the list. A failed write followed by a retry does not double-apply deltas. Blank lines no longer truncate the list. NUL and UTF-16 content is refused with the right line number. A Windows-1252 cf0.txt is written back in Windows-1252 unless a new code forces UTF-8.